The trailing comments on the members of the Frame struct, and of JsonObject elsewhere, do not line up. Some start one column from their member and others sit in a wider column. That makes these dense declaration blocks harder to scan. The comments in each block should start in one column, with no change to any declaration or behaviour.

In Frame, the members from node down to seen have their comments lined up in a narrower column, just past the longest of them, index and seen. From slot onward the comments are pushed out to a column set by the longest declaration, the gids pointer to a vector of TileInstance, while further down textFields falls two spaces short of the column that old and ownOld use. JsonObject's fields member is the same kind of outlier against polygon, polyline and text. This looks like what a formatter's comment alignment would produce in a block that was edited by hand without re-running it, though I can't be sure of that.

I'll only pad the spaces before each comment so every comment in the block starts at the column the longest lines already use. I won't reword any comment or reorder, rename or retype any member. Nothing compiles differently, so there is no behaviour for a test to pin down. The check is that the build is unchanged and that a formatter pass leaves these blocks as they are.